When the plug-in's state is loaded during an offline (non-realtime) bounce, the step-mode recall, slot sample reload and relink are left to timers that fire on the message thread after a delay. The render can start before they run, so early blocks play stale or empty patterns. Offline renders should come out exactly as the loaded state describes, with nothing waiting on wall-clock timers.

Today a load calls `masterData.startTimer (MasterData::stepRecallTimer, 10)`, and the timer callback calls `recallStepModeStates()`. The processor similarly waits 200 ms on `slotReloadTimerId` before reloading slot samples and sampler data. An offline render does not wait for those timers, so `processBlock` can run with unit A and the 32 patterns' step-effect records not yet rebuilt. I want the recall to run at most once per load, on whichever thread gets to it first. A load marks it pending (`requestStepRecall`), the timer still arms as before, and a render thread can claim and run it immediately through `runPendingStepRecall`. The return value is false while another thread is running it, so the render leaves that block silent rather than reading a half-built model.

A `PendingWork` object, meaning a request flag plus a claim, fits this better than stopping the timer and calling the recall directly. The message thread may already be inside the recall, and the timer has to become a no-op once the render has done the work. `recallPattern` now takes a fresh `StepUnitData` so that missing properties read as construction values. Tests should check three things: the recall runs exactly once whether the timer or the render gets there first, a concurrent claim returns false, and a second load re-arms the work.